When a warehouse manager signs in, nothing tells them that tools in their warehouses are overdue for return or past their inspection date. They only find out by opening the register and filtering it by hand. After sign-in they should get one short notice that counts the late returns and the overdue inspections in their own warehouses. From that notice they should be able to open the register already filtered to the late returns. Some workstations don't want this prompt, so the station settings need a way to turn it off.

Today main() starts live updates after sign-in, creates the MainWindow and enters the event loop. Nothing then looks at deadlines. The station settings dialog holds only the movement-slip checkbox. I plan a small notice object owned by the window and fire it with a zero-delay single shot so it shows once the window is up, not before. It needs two counts, both limited to the signed-in user's warehouses. The first is issued tools not yet returned (pnp_status false) whose planned return date is before today. The second is non-liquidated tools whose nrz_przeglad is before today. If it used plain counts over all warehouses, a manager of two warehouses would see other people's work.

The message text is fixed: "W Twoich magazynach:" followed by the two bolded counts. There is a "Pokaż &zwroty" button that opens a TAVEwidencja tab filtered to those late returns. The enabled flag is a per-station setting with static enabled()/setEnabled(). showNow() returns whether the notice was actually shown, so tests and the timer share one entry point. One edge case still needs a decision: whether the notice shows when both counts are zero. The settings dialog gets a second checkbox, ckPrzypominajOTerminach, saved only on Accept next to MovementSlip::setAsks.

The test signs in as "kierownik". It first sets the planned return date equal to the issue date on older open issues, so at least one late return exists. It then works out the expected counts with SQL over warehouses 2 and 3. A ModalDriver checks the exact text and clicks the returns button, and the test waits until the current tab's row count equals the late count. Last, it disables the notice, checks that showNow() returns false, and turns it back on so later tests are unaffected.